Several source files in the list, tree, dialog and shell helper code don't match the project's formatting rules. Some lines run past the column limit, while others are wrapped much earlier than needed. Short function bodies are squeezed onto one line, switch cases put their statements on the label line, and trailing comments are padded by hand. Each later edit then drags in unrelated whitespace churn and makes reviews noisy. I want these files to match what the formatter produces with the project's settings, with no change in behaviour, so that future changes touch only what they mean to.

The code in CColorListCtrl works, but its layout is uneven. The bounds check in the CompareRows lambda runs past the column limit on one line. So do the two loop headers in OnLButtonDown that walk the selection with GetNextItem and LVNI_SELECTED. Going the other way, the InsertChannelItem call to CListCtrl::InsertItem and the InsertColumn and InsertColumnRes parameter lists break earlier than the limit needs. DeselectItem is written as a one-line function, which the rest of the file does not do. The likely cause is a mix of hand wrapping and formatting done under different settings.

The fix is to run the project's formatter over the affected files rather than edit them one by one by hand. Hand edits would only swap one personal style for another, and the drift would come back. Letting the tool decide every wrap gives one canonical layout that anyone can reproduce. I keep this pass strictly to whitespace and line breaks. No tokens are renamed, reordered or changed, so the compiled code stays the same.

The same pass reaches beyond this file, and I format all of them together so the tree stays consistent. In the CColorListCtrl header, the IDS_COLORLIST enum spreads one enumerator per line, and the InsertColumn mask default moves to its own line. In the CColorListItem struct, the trailing comments are realigned into their two groups, split around the uncommented `kind` member. CDragTreeCtrl's long InsertItem call is rewrapped. CWaitProgressDlg's short handlers get full bodies. The switch in GetSpecialFolderPath gets one statement per line under each case. The other wraps are smaller: the ternary in ShellOpen, the tick point array and state image size in the drawing code, SetItemTextEx's signature, and a helper in a test file.

There are a few edge cases to watch. Breaking a long boolean condition must keep the `||` at the end of the first line, so that the grouping reads the same. The short-circuit order of the null and range checks on `rec` has to stay intact, and a formatter cannot change it anyway. The `if` whose body is a bare unbraced inner `for` and `if` needs a careful look. The reflowed header must keep its indentation so the nesting still reads clearly, because a misleading indent there would be worse than a long line. The realigned comments in CColorListItem must still sit beside the members they describe.

Nothing else in the project needs to change for this, since declarations and definitions keep the same signatures. I should still check for other files that the formatter flags, so I don't leave a partial cleanup. The formatter configuration itself probably needs no change, but I should confirm it is the one the tool actually picks up.

No new behaviour needs a test. What I have to confirm is that everything still builds and the existing tests, including the touched test file, pass unchanged. A formatter check run in dry-run mode over the whole tree should then report no differences. That check is what keeps the layout from drifting again.